When the capability query writes its results into the host's result object, every host call is made directly. A host object that throws from SetModelName, SetCapability, GetResolutionList, a resolution list Add, GetConnectionField or a text field SetText lets the exception run out through CCameraPropertiesEx::SaveResults and into our own code. That is unpredictable at the module boundary. What is wanted is that a throwing host call makes the save fail cleanly, as a closed host gate already does. The caller then reports the save as failed and nothing escapes.

Right now SaveResults checks HostOpen() before each call into the host and returns false if the gate is closed, so a query that is being let go stops writing. The calls themselves are not protected. If the host's result, list or field object throws, the exception leaves SaveResults partway through writing. The gate check and the call are also written out by hand at every site: the set lambda, the model name, the resolution list fetch, each Add, and the two steps per connection field. That makes it easy to add a call without its check.

Other call sites into the host are being moved to a shared CallHost helper from core/host_call.h: the sink's Output, OnSignalLost and OnFrame, and the query callback. I'll use the same helper here. From how it is used, it seems to run the callable and return false if it throws. I want one local lambda, host, that returns HostOpen() && CallHost(call). Every site then becomes a single "if (!host(...)) return false". The gate check and the exception handling live in one place, and the short-circuit keeps the rule that nothing is called once the gate is closed. set just wraps host. Calls that return a value, GetResolutionList and GetConnectionField, assign to a local initialised to nullptr inside the lambda. A throw then leaves the pointer null, but the save has already failed, so the existing null checks are not relied on there.

I considered putting one try/catch around the whole function, but that would treat our own failures the same as the host's. The point is to guard only calls into the host, the same way the other files do. I also need to check that CallHost does not catch more than is wanted. The resolutionCursor member is still advanced by the loop, so a failed Add leaves it at the failing index, as a gate failure does today.

Tests should check several cases. A result object whose SetModelName throws makes SaveResults return false with no exception escaping. A throwing Add stops the writing, so no later connection fields are set. A throwing GetConnectionField fails the save rather than being skipped like a null field. A closed gate still prevents any host call.